In the home-screen tests, the helper struct that builds test alerts is named `AlertSpec`. That name reads like a spec object and clashes conceptually with the `spec` payloads the same file builds for chimes. Rename it so the name says it only holds the facts about one stored alert. Test behaviour must stay exactly the same.

Today `AlertSpec` holds an outcome that defaults to "rang", plus flags for requiresAck, acknowledged and dismissed. `TstHomeScreen::addAlert` takes one of these as a parameter named `spec`. From it, the helper fills an `AlertRecord`. It sets acknowledgedAt or dismissedAt to the clock's now when the matching flag is set, then stores the record through `runTask(m_store->addAlert(...))`. The trouble is the word "spec". `chimeJson` already nests a real "spec" key into chime JSON, so a reader can easily think the alert struct is some kind of stored specification. It is not. It is just a bundle of test facts.

I plan to rename the struct to `AlertFacts` and the parameter to `facts`. I will keep the default-constructed argument and every field name, so callers that pass brace-initialised values still compile. Any other place in this test file that names the type has to follow the rename, so I'll search for every remaining use. There is no new behaviour to test. The check is that the existing tests build and pass unchanged.